The sources are laid out to a wider line width than we now want, and short out-of-class function bodies are squeezed onto a single line next to their signatures. Side-by-side reading and review suffer, and the style is uneven between files. I want the whole codebase, including tests and benchmarks, brought to the narrower width, with out-of-class function bodies on their own lines. Behaviour must not change at all.

In this file several out-of-class definitions are written as one-liners: `storedPhoton_t::direction`, `global_photon_get_pos` and the `globalPhotonMap_t` destructor. The `buildGenericTree` call in `buildTree` wraps only after the argument `global_photon_get_pos, 8,`, which only makes sense for a wide column. Other files have the same pattern. Long parameter lists in `bound_t::cross`, the test helpers and the `buildGenericTree` template declaration all run close to the old limit. The `pointTreeDetail::axis` helpers are namespace-scope one-liners.

I would rather have the formatter apply this than edit by hand. Hand edits drift, and the point is one consistent style that a format check can enforce. That means narrowing the column limit and stopping short free and member definitions outside a class from collapsing onto one line. Short functions defined inside a class body keep their single-line form, as the `toObject` overrides in the benchmark's box object show, so that setting should probably only allow inline-in-class one-liners. The formatter will also re-pack other constructs as a side effect, for example the `bound_t` merge constructor's initializer list. I accept that rather than fighting it case by case. I still need to check where the formatting settings live and update them so the new layout sticks.

The edit is whitespace only. The main risk is accidentally touching tokens, so I'll confirm that argument order and values survive the rewrap, such as `8, 1, false, false, false` in the tree build. The existing photon-map, object-tree and shader tests should pass unmodified. Rerunning the formatter over the tree should then produce no further changes.